The native extension in our row engine exposes the table class but not its record cursor, so row iteration and row-level reads and writes still go through slower paths. We want the Row cursor implemented natively and registered in the module next to the table class. It should offer the same internal iteration entry points, covering indexed, coordinate-based, in-kernel and general iteration. It should also be able to work with the ObjectCache class for variable-length data. This matters for iteration speed and for keeping the table and its cursor consistent.

Right now the header declares the table side of the engine: a get_native_type hook and table_methods inside the rowengine namespace. There is nothing for the per-table cursor. The module body registers TableType with its vtab through ax::add_class. It then resolves a list of "used" classes, keeping only NumCache around and dropping every other reference.

I'll declare a RowObject struct with PyObject_HEAD followed by a vtab pointer, the same layout the table class uses. The RowVtab lists the internal methods in slot order. Those are _new_buffer, _init_loop taking start/stop/step plus coords and a chunkmap, the four __next__ variants, and _finish_riterator. The order of the fields inside RowObject probably matters to anything that reaches them by offset, so I'll keep it grouped deliberately: int64 counters first, then int32 flags, seq_limit, the buffer objects with their raw data pointers, and the remaining object references. _finish_riterator always returns null with StopIteration or some other exception set. That contract needs a comment, because callers will return its result straight out of tp_iternext.

Alongside this, the module body has to register RowType with row_vtab through the same add_class path. It also has to keep ObjectCache for the life of the process, the same way NumCache is kept, so I'll expose objectcache_t as an extern. A test should iterate a table using each mode: a plain range, coordinates, an in-kernel condition and an indexed query. It should check that the rows match, that StopIteration ends the loop cleanly, and that the cursor type is reachable from the module.